When a proxy keeps challenging, the fetch can hang past its deadline. Qt also resends cached credentials without the sign-in seeing them, so the refusal and challenge limits are bypassed. A non-proxy server asking for proxy credentials should fail the load.

Today proxyWantsCredentials stops the deadline timer and then restarts it with its full interval. Every challenge therefore buys the fetch a fresh deadline, and a proxy that keeps asking can keep the page from ever timing out. I want to save the time that is left and resume only that, and only if the timer was running. I also want to record m_loadDeadline for the navigation under way, probably so the failure message reports the deadline that actually applied. Qt also answers later challenges from its own credential cache, so the sign-in never counts them. Clearing the access cache in send() helps. Qt can still resend on its own, though, so I track requestSent together with m_sentUnanswered and m_challengeAnswered. A resend with no challenge answered in between is one that Qt made by itself, and I report it to m_signIn.

If that resend hits RefusedTooOften or AskedTooOften, the load fails naming m_challenger. Redirects and arriving headers reset the unanswered state. When answer says NotTheProxy, the load stops at once, before Qt's own reply goes out. Tests should pin down the remaining-time resume, the failure on a Qt-initiated resend past the limits, and the not-the-proxy failure.